The UI test driver can click and hover texts by their label, but it has no way to act on a cell of the Inputs table. Scenarios need to click the cell of a given frame in a given column, and to paint a value by dragging from one frame's cell to another's. Today a test would have to hard-code screen coordinates. Columns with short headers spell out their full name only in a tooltip, so finding them by name is also needed. When a frame or column is missing, or a cell is drawn but hidden, the failure message should say so plainly.

Right now the driver's Click and Hover find a text by its label, press or rest on it, and then park the mouse at ParkedMouse. Show() gives me windows as rows of UiText with edges and a hidden reason, and MarkCovered fills in that reason for covered texts. None of this understands a table. The Inputs table is a plugin child window named "Gyrolog/Inputs". Its first row is the header, with one text per column, and every later row is one frame. So locating a cell means treating the layout as a grid, which the plain text search does not do.

I plan to map each column to a horizontal span that runs from its header's left edge to the next header's left edge. For the last column there is no next header, so I use its own right edge plus ItemSpacing, which I read from the ImGui style on the render thread. A text belongs to a column if it overlaps the span. This is more robust than testing the text's center, because cell contents can be wider or narrower than the header. The first row can also hold a data row clipped beneath the header within the row tolerance. To handle that, HeaderOf keeps only the texts near the smallest top in that row.

Short headers are a complication, since the visible label is not the column's name. I could require tests to use the abbreviations, but the column name a test writes should stay stable. So when either "frame" or the requested column is not found among the header texts, I hover each header text, draw a frame, and collect the tooltip text. A column then matches by its label first and by its tooltip second. Hovering costs a frame per header, so I only do it when a name is actually missing.

PlaceCell searches the rows under the header for a text inside the frame span that reads the frame number. It reports a hidden frame text or a hidden cell with the hidden reason, and it reports a frame that is never found. It places the cell at the column's horizontal middle and the frame text's vertical middle even when the cell has no text, because an empty cell still needs to be clickable. ClickCell then just presses there. Paint sets the mouse on the first cell, draws a frame, presses, draws again, and then steps one row at a time toward the last row, drawing a frame at each row's middle, before releasing. The page probably only registers the hovered cell each frame, so skipping rows would leave gaps in the paint. To support that stepping, FindCells records a middle for every row from its first text. The drag can go upward as well as downward, and when the start and end are the same row it is just a press and release.

FindCells parks the mouse before calling Show so that no hover state changes the layout. The header needs TableCell, TableCells, FindCells, TooltipsOf, and ItemSpacing declared. Whatever dispatches scenario commands also needs entries for ClickCell and Paint, and that still needs a look.

Tests should pin down several things. Clicking a cell in a labelled column should toggle the right frame. A column reachable only through its tooltip should be found. Painting should cover every frame in both directions. Clicking the last column should land inside its span. The error texts for a missing table, a missing column, a missing frame, and a hidden cell should each be checked.